When a 2D function that has special values (for example a marked value at x = 1) is replotted by the background plot thread, the value the worker works out for that point should also be visible on the function the caller added to the controller, not only on the worker's private copy. Users who read special-value results after a replot need them to match what was drawn.

TPlotThread2D draws from its own copy of each function, and the special values hang off TFunc2DSpecialValues. A caller can fill in the points up front with CalculateValues. Here that means one item whose FirstValue is ExactMathValue(1), giving one point. Once the worker draws its copy, the point's Value should be worked out. For y = X at x = 1 that value is 1. The caller's function should see it, because the copy and the original are meant to share the point. I still need to look at how the copy is made and whether the worker fills in Value at all. If the copy deep-copies the points, or the worker's result never reaches the shared storage, the original keeps a point with no usable Value.

I prefer sharing the point storage between the copy and the original over copying results back after the thread finishes. Copying back would need a second hand-off path for every function. Sharing means the original must read only after the worker has finished, which the existing replot wait probably gives. I have to check that, so no read races the write. The test can keep a reference to SpecialValues after moving the unique_ptr into the controller, since the object itself does not move. It should pin down that exactly one point exists after the replot and that its Value equals 1. It should also keep the existing pixel checks, so drawing with a special value still shows the graph and the label.